Each object's beacon state, its minute timer and the building of its report all live inside the tab widget that shows it. To construct one you must hand it a window timer and the window's services. Nothing outside the main window can run or stop a beacon, restore an object or save its interval, and the tests have to fake a timer just to exercise the logic. The beacon side of each object should stand on its own, owned by the station rather than the form. The tab should only show and edit it, and behaviour should stay unchanged.

Today `ObjectPanel` is built from an index, the `ObjectControls`, a `QTimer*` and the dialogs and clock. It also takes `ObjectPanelServices`, which carry the shared comment markers, the send context, the station call and the date format. The panel owns the `BeaconObject` and emits `reportReady` and `timeStampsDue`, and `TForm1::setupObjects` passes in `Timer`, `Timer1` and `Timer2`. The form is therefore where beacons actually run. The link's "beacons stopped" and "link up" events, the settings load and save of intervals, and the sending of reports all have to go through widgets.

I want a non-widget object per beacon, `ObjectSlot`. It takes the index, dialogs, clock and the services (renamed `ObjectSlotServices`), owns its own timer, and emits `reportReady` and `timeStampsDue`. A `Station` owns the three slots and the link, and wires `reportReady` to `LinkControl::sendReport` and `beaconsStopped` to each slot's `stop`. It also pushes the configured intervals in on load and reads them back on save. The panel then takes the controls, a reference to its slot, the dialogs and just a `stationCall` function, which it needs only to name the weather station on the map. Its accessors `index`, `object`, `timer`, `running` and `picking` forward to the slot. Every edit goes to the slot as it is made instead of being read back from controls at send time.

I could keep the panel as owner and let `Station` hold the panels, but then the station would depend on Qt widgets and form controls, which defeats the point. I could also keep passing an external timer into the slot. Letting the slot own the timer removes the form's three named timers from the picture, and the panel's `timer()` can simply return the slot's.

A few things need care. The panel holds a reference to its slot, so the slot must outlive it. In the test fixture I declare the slot member before the panel so the panel is destroyed first. Signals move: `reportReady` is connected on the slot, while `mapLabelText` stays on the panel. `setTimeStamp` and `setCommentFile` become slot calls. The form's `setupObjects` now gets each slot from `m_station->slot(k)` and drops its own `ReadTime` and `sendReport` connections. It also connects `Station::objectRestored` to show restored entries. The rest of the form's uses of the old `m_markers` and `m_dateFormat` still need a look.

The tests should pin down that behaviour is unchanged through the new ownership. Starting while not connected must fail, show "Not connected to host." and leave the slot's timer inactive. A successful start must activate the slot's timer, hide Start, disable Delete and send one report immediately. Each tick then adds one report. After stop the timer is inactive, further ticks send nothing, and Delete is enabled again. The comment-file test must still set the file on the slot and have the panel offer it, with the file read at each send.